The per-hop analysis in the onset tracker is one long function. It copies the frame and records its peak amplitude, runs the FFT, periodically renormalises each band's accepted and rejected statistics, picks peaks in every band, and decides whether and how to record an onset mark. Because these stages share one body and a pile of locals, each step is hard to read, reason about or check on its own. I want each stage to stand as a separate, named step with a clear hand-off between them, and the detection results must stay exactly the same in both modes.

Today analyseFrame does everything in one pass. It bumps m_iFrameCount and computes frameStart from it. It copies hop-aligned input into m_afFrame, shifts the amplitude history and stores the new peak and its absolute position. It transforms the frame in place and takes magnitudes into m_afSpectrumCurrent. It adds the hop to m_iSamplesSinceRenormalisation and, once that exceeds m_iRenormalisationSamples, turns each band's sums into means with count 1. It then loops over the bands collecting totalStrength, totalRate, the strongest band's position and peak. If an onset qualifies it either adds a raw mark (mode 0) or computes 1 − exp(−strength·rate) and merges with the last mark inside m_iMergeDistance. Finally it rotates the three spectra and advances m_iFill and m_iReadPos.

The trouble is the length and the shared locals. totalStrength, totalRate, onsetPosition and onsetPeak live across sixty lines, and the renormalisation nests three levels deep. I plan to split this into four steps: taking the frame, renormalising band statistics, detecting across bands, and adding the onset. analyseFrame stays as a short sequence that calls them. The spectrum rotation and the read-position bookkeeping stay inline there, because they belong to the hop itself.

The detection step produces four values that the mark step needs. I could pass them as output references, or park them in members. Members would add state that only lives for one hop. Four references make the calls noisy. A small value struct with zeroed defaults is cleaner: totalStrength, totalRate, position and peak. Those zero defaults match the old initial values of the locals exactly. I declare the struct privately next to the new methods in the header, with short comments. The renormalisation turns into an early return when m_iSamplesSinceRenormalisation <= m_iRenormalisationSamples. That is the exact negation of the old > test, so the reset still happens only when the count strictly exceeds the period.

Several details must not drift. m_iFrameCount has to be incremented before the frame is taken, since frameStart is (m_iFrameCount − 1) * hop and the amplitude positions depend on it. The FFT must still run after the mean-removed frame is ready. The gate keeps the same three conditions: totalStrength != 0, m_iFrameCount > m_iMeanLength / 2 with integer division, and peak > 0. m_fLastOnsetPeak must still be written only when an onset is actually added, not on every frame, so it belongs inside the add step. In the merge branch, a weaker onset near the last mark still leaves the marks alone but still updates m_fLastOnsetPeak, as it did before. Strongest-band selection keeps its "strongest == 0 || strength > strongest" rule, so ties keep the earlier band.

Beyond the header declarations, nothing else needs to change. The new methods are private and reached only through analyseFrame. runFrameLoop and pickPeak keep their contracts. It is probably worth a quick look at any other caller of the band sums or m_fLastOnsetPeak to confirm nothing relied on ordering inside the old body.

A test should feed fixed audio through both modes and require the mark positions and energies to be identical before and after. The material should include onsets closer together than m_iMergeDistance, so that both the replace and keep branches of the merge run. The input should also be long enough for renormalisation to fire several times. I would also check that no onset is reported in the first m_iMeanLength / 2 frames, and that a silent stretch yields no marks.